On an empty pad the transmitter sends digital pings before any receiver packet arrives. When the FSK decoder runs behind the ASK decoder, those pings can be lost. By the time the FSK loop takes a ping, the first receiver packet may already be noted on the ASK side, and the ping is then treated as power transfer and dropped. Pings that happened before the receiver spoke, or after a CEP time-out, should always be reported, whatever the decoding lag. The session test should check this at every FSK lag.

Today the packet flow is one `std::atomic<int64_t>`. It holds the last packet's time in ms while packets flow, and the negated time-out instant after a CEP time-out. `RunFskPass` adds a popped ping only when that atomic is `<= 0` at the moment of popping. That asks whether packets are flowing now in the decoders' progress, not whether they were flowing when the ping happened. With the FSK stream several reads behind, the ASK loop may already have noted the receiver's first packet, so a ping that ended earlier is wrongly suppressed.

I want to judge each ping by its own `timing.endTime` against the stream's history. A ping counts as a ping if it ended before the first packet of the current flow, or if no flow is running and it ended after the last time-out. That needs the first packet time as well as the last packet time and the time-out instant, and they must change together. One atomic with compare-exchange can no longer express that, so I'll wrap the three values in a small class guarded by a mutex. Noting a packet only moves last forward and first back, because ASK bursts can be noted out of order. A late-decoded packet from before the time-out still must not restart the flow. The time-out check moves into the class too, and a reset clears everything. The new `LastMs()` reports the same values the old atomic held. The threads in `MainWindow`, `FeedLastBursts`, and `HubFeed` in the tests all switch to the new object.

The existing step tests only need mechanical updates. Note that the new `Note` takes microseconds, so 10000 ms becomes 10000000. In `PlaySession` I'll route both the ASK and FSK passes through the flow. For every lag, the session test should then assert that at least one ping is seen, and that every ping comes before the first receiver packet in the event order.